The test suites edit an AppState's books by reaching through the mutable `state.books()` accessor. They also flip the saved/unsaved flag by calling `state.setModifiedState` directly. This happens in the year-end tests (carry-forward, chart conversion, account editing) and in the other suites. It couples every test to the model's mutable internals, so the model cannot tighten how its books and modified flag are changed without touching dozens of call sites. I want test setup to go through one shared way of editing books and setting the modified state. The scenarios and assertions must stay the same.

Today the carry-forward, chart-conversion and account-editing tests prepare their scenarios by mutating state directly. Calls like `state.books().journal.Append(Row(...))` add a late entry or a new-year entry. `state.setModifiedState(kUnsaved)` or `kSaved` then makes the model believe the books are dirty or clean before the action under test. The same pattern appears in the file-command, handoff, output and model fixtures. Those fixtures use it in `SetRows`, `SetJournal`, `SetUp`, and in setting `taxCategoriesOn`, `businessType`, template names and `nextYearFileName`.

The problem is that each test depends on `books()` handing out a writable reference and on `setModifiedState` being callable from outside. If the model is to control how its books change, that is probably so it can react to edits or keep the modified flag consistent. With test code scattered across files relying on both, that work is blocked. I want a single test-side seam so that only one place has to change when the model's interface does.

So I am adding a support header, `support/books_setup.h`, with two helpers. `test::EditBooks(state, fn)` hands a `Books&` to a callback. `test::SetModifiedState(state, value)` sets the flag. Each suite includes it. I am choosing a callback over a helper that just returns `Books&`, because a returned reference would keep the same leak alive under a new name. The callback scopes the mutation and leaves the helper free to do whatever the model eventually requires around an edit. I am not adding narrower helpers like "append a journal row". The edits vary too much (journal rows, chart reload, templates, next-year link, business type), and a general callback covers them without a growing menu.

The conversion is mechanical, but a few points need care. Reads stay as they are. For example, `state.books().chart.accounts[66].name` and `.opening` in the account-editing loops, and `state.books().journal.Count()`, still go through `books()` for reading, so only writes move. Where a test appended and then explicitly marked the books unsaved, I keep the explicit `SetModifiedState(state, kUnsaved)`. I should not assume the edit helper touches the flag. The tests that only append and then call `Save()` never set the flag themselves, and that stays so. Where two appends happen back to back, as in the chart-conversion test, two separate calls are fine because order is preserved. In the handoff fixture an `ASSERT_TRUE` on `LoadChartDefinition` ends up inside the lambda. There a failure returns from the lambda rather than the test, so I need to check that the following steps still fail visibly rather than run on a half-set chart. That probably needs a look.

Beyond this file, every test file that wrote through `books()` or called `setModifiedState` has to switch over. That includes the shared `ModelTest` base, whose `SetUp` and `SetJournal` many tests inherit. `SetJournal` also sets the selection inside the same edit. The build files need to pick up the new support header if it is not header-only.

Nothing should change in what the tests check. The carry-forward test must still see the new year's entry kept when the link is updated. The name-dialog test must still find the file bytes unchanged. The conversion test must still convert back to corporate with owner postings present. The rename and opening-balance loops must still see the books flip from saved to changed, or stay saved on cancel. The whole suite passing unchanged is the check that the helpers do exactly what the direct calls did.